The decode command cannot load a tape recording that is both hissy and recorded with the opposite polarity. Both conditions are common on real cassettes, and today such a recording decodes to the wrong bytes. I want a `--robust` option on decode that recovers this kind of recording exactly. It should be off by default, so ordinary decoding behaves as before, and it should appear in `decode --help`.

The decode command can be driven end to end through CCliRun, and the existing tests run it on clean synthesized tapes. A recording rendered by CTapeSynth with TapeWear settings that low-pass it at 4000 Hz, invert it, and add noise with RMS 0.12 probably trips the current edge or threshold handling. The decoder then writes a .tap that does not match the source blocks. Adding the new behaviour as an opt-in switch inside CDecoderOptions keeps default decoding unchanged for recordings that already work. The option parser needs a new `robust` setting, off by default, that is taken as a plain switch and combines with other switches such as `--max-first`. A near-miss name like `--robustly` must still be reported as not a decoder option. The help text has to list the new option.

The CLI test should render the two-file fixture at 22000 Hz with a fixed seed, so the noise is reproducible. It writes the raw file under a pid-based name and decodes it twice, once plain and once with `--robust`. Both runs should exit with code 0. The plain output should differ from TwoFiles().TapBytes() and the robust output should equal it. That pair of checks shows the fixture really needs the new mode. The robust run should print exactly four block rows and no error row. The test should remove the raw file after both decodes.